When a removable drive is plugged in, the monitor only notices its new Autorun.inf on the next once-a-second timer tick. That delay means the alert can come late. A newly arrived volume should be checked at once. The main window should also be able to raise the monitor's alert window. Other requests: the alert and picker windows should stop showing taskbar buttons of their own, and the program should stop cleanly when the main window fails to be created.

Right now TickTimeTimer in the main window only updates the drive counts and calls ShowCounts. It knows nothing about the alert window, which lives in the app namespace as a sibling created in RunProgram. I'm moving the alert window into rs::monitor and letting the monitor's tick drive it through a view. Because of that, MainWindow needs a pointer to the alert window, and it can't have one until the alert exists. So the header gets a forward declaration of monitor::AlertWindow and a SetAlertWindow setter, and the pointer starts as null. The tick checks for null before raising the alert.

For arrivals I'll handle WM_DEVICECHANGE in OnDeviceChange and react only to volume-type DBT_DEVICEARRIVAL. I won't run the tick inside the message itself. A modal alert there would hold up the system's broadcast, so I post a private message and run the tick when it arrives. A pending flag collapses bursts of arrivals into one post, and it is set only if PostMessageA succeeds. When the posted tick runs, it respects tray.automaticScan, the same as the timer. A test should check that several arrivals give one tick, and that no tick happens while scanning is off.